The command-line tool has no way to produce a package's thumbnail as a PNG that file managers can use. A new command for this is wanted. Two more problems need fixing. When standard output cannot be written, for example because of a full disk or a closed pipe, a command can still exit successfully even though its results never arrived. An unknown command name is also echoed back raw, control characters included.

Today the command table lists info, points, preview and the other commands, and programDescription pads each name to eight columns. runProgram looks up the command and returns command->run(rest) directly. Any failure to write stdout is silently swallowed, because the old write helper ignored the result of fwrite and fflush. The printing helpers now keep the first stdout failure, and standardOutputFailure reports it. So after a command returns, I check that failure here, in one place, rather than in every command. If stdout lost data, I print "cannot write to standard output" with the reason and return InputFailed. I leave UsageError and ModelUnavailable alone, because those statuses already say something more specific and the user should see them. The unknown-command message goes through escaped(), so newlines and other control characters in argv cannot mangle the terminal output.

Adding "thumbnail" makes the longest name nine characters, so the padding widens from -8 to -9 to keep the summaries lined up. runThumbnail itself still needs writing alongside preview's output handling. Tests should cover three things: a command writing to a closed or full stdout exits with InputFailed; a usage error is still reported as UsageError even when stdout fails; and an unknown command containing a newline is printed escaped.